This file's formatting does not match the style the rest of the project follows. The access specifiers in TDateTimeWriter sit at column zero, and many switch cases are squeezed onto one line. The formatter rewrites these every time it runs, so unrelated edits pick up noise and a format check would flag the file. I want the file to look exactly as the formatter would leave it, with no change to what the date/time writer outputs. That keeps reviews focused on real changes and keeps the style uniform across the sources.

TDateTimeWriter walks a format string and appends pieces of a decoded TDateTime to FText. The helpers AppendAmPm, AppendDay and AppendMonth, and the big switch on the specifier letter, each dispatch on a count or a character. Most of those cases are written as one line: the label, the statement and the break together. Some are not. The 'T' case and the default of AppendAmPm already span several lines, so the file mixes two layouts. The public and private labels of the class also sit flush at the left margin.

None of this changes what the code does. It is a style mismatch. The formatter the project uses puts access specifiers one column in and does not allow short case labels on a single line. Running it over the file therefore produces a large whitespace-only rewrite. If that happens as a side effect of an unrelated fix, the real change is buried. The sensible move is to do the reformat on its own, so later diffs stay small.

I could hand-tune the formatter configuration to accept one-line cases, or fence this file off from formatting. I am rejecting both. The configuration applies project-wide, and loosening it for one file's habits would invite inconsistency elsewhere. Switching formatting off locally just moves the problem. Accepting the formatter's output is the cheapest path and keeps every file alike. The other sources being formatted together, such as the header whose LongMonthNames initializer gets realigned, fit the same approach.

The one place that needs care is the intentional fallthrough. In AppendDay and AppendMonth, case 1 has no body and falls into case 2, which pads by count. Splitting lines must keep those two labels adjacent with nothing between them, and the formatter does that. Every other case ends in break both before and after. The default branches keep their break, the Padded widths and the name-array indexes (FDayOfWeek - 1, FMonth - 1) are untouched, and so are the AM/PM substring offsets. I will still read the result once to make sure no statement moved across a label.

Nothing else in the file has to change. The anonymous helpers like Padded, and the class members outside the shown switches, are probably already in formatter style. Re-running the formatter after the change should leave the file identical, and that is the real acceptance criterion. If the formatter touches other lines, I will take those too rather than split the cleanup in two.

A test cannot really pin down whitespace, so the existing formatting tests for day and month names, two- and four-digit years, the AMPM, AM/PM and A/P markers, and nested 'c', 'ddddd' and 't' expansions should pass unchanged. That confirms behaviour is preserved. What I can add is a check that running the formatter on the file reports no differences. It guards against the style drifting back the next time someone writes a compact case line by hand.